In the 3D view, the orthographic Top, Front and Side presets see one axis end-on. The labels at its two ends then print on the same spot: C 0 and C 180 from the front, C 90 and C 270 from the side, nadir and zenith from above. They overlap and cannot be read. Every frame label, in both the C-gamma and V/H frames, should stand clear of the others and beside its own point.

Today BuildFrameList compiles the labels into the frame's display list. Each label is set at its 3D anchor with glRasterPos3d and shifted by a fixed half-width and half-height so it is centred there. The offset is fixed when the list is built, so it cannot respond to the camera. When two anchors project to the same pixel, their labels coincide. Changing the anchors in the frame data would not help, because an orthographic view looking down an axis collapses any points along it. The placement has to happen in screen space, for each picture.

I'll take the labels out of the display list. A new FrameLabelPlaces measures each label from the glyph widths and m_nGlyphHeight. It passes those sizes to a placer in calc/SolidFrames.h, which I'll include in this header, together with the camera's projection, modelview and the picture size. A private DrawFrameLabels, called in Render right after the frame list, sets the raster position at the anchor. It then moves it with an empty glBitmap to the placed spot and skips labels marked not visible. It needs its own attribute push and must disable lighting. FrameLabelPlaces is public so that a test can pin down, for each preset and each frame, that every label is visible, has a width, and has no pair of labels overlapping.